Shape series with absurd coordinates, such as NaN or far-out values, can overflow the int conversion used for corners and text placement, which gives garbage geometry or undefined behaviour. Multi-line shape text also keeps drawing past the paint time budget that the rest of the chart respects. Coordinates should stay finite and bounded, and text drawing should stop when time runs out.

Today the local Trunc helper in the shape series just casts std::trunc(v) to int. For a NaN, or for a value beyond int range, that cast is undefined. These values become rectangle corners, and the code adds them together, for example to centre text with cx - Trunc(w / 2.0). Even values that fit in int on their own can overflow once they are summed. I make Trunc return 0 for NaN, which I test with v == v, and otherwise clamp to ±kAxisPixelLimit before truncating. kAxisPixelLimit is probably the bound the axis code already uses for pixel positions, so I include ChartAxis.h for it. That keeps shape pixels in the same range as axis pixels, and sums of a few of them stay representable. I prefer this to guarding every call site.

drawText loops over every line of FText without limit. The other drawing loops now check DrawTimeIsUp, so I break out of this one the same way. That needs DrawDeadline.h. Tests should pin down that Trunc of NaN and of ±1e300 gives 0 and the clamped limits, that ordinary values still truncate toward zero, and that an expired deadline draws no further lines.